The page commands are getting new shell operations: opening windows, asking a window's visibility and geometry, the display work areas, moving and resizing, an in-memory clipboard for text, files and images, image decoding, and a save dialog. The recording test shell has none of these yet, so tests of those commands would only reach the base shell's no-window-system answers. The test shell should give scriptable, observable versions of all of them. It should also track which windows are visible as they are shown, hidden and closed, so that these commands can be tested without a real window system.

Today RecordingShell keeps a set of known window labels in windows_ and records each window operation through window_op. show_window and hide_window are thin wrappers that record "show" or "hide" and nothing more, and close_window removes the label from windows_. No visibility state exists, so a test cannot ask whether a window is showing. The Shell interface is gaining open_window, unminimize_window, is_window_visible, window_geometry, the two work-area queries, move_window, set_window_inner_size, the clipboard trio, decode_image and save_file_dialog. The base bodies answer as a shell with no window system would, so tests need overrides whose answers they can script.

I'll add a visible_ set. show and hide update it only when window_op succeeds, and close drops the label from it as well. I use erase(std::string(label)) here because heterogeneous erase needs a newer standard. Lookups through find(label) with a string_view probably rely on a transparent comparator for these sets, and I still need to check that the header declares visible_ that way. is_window_visible and window_geometry fail with "window not found: <label>" for unknown labels. That matches window_op's spirit and keeps the same wording in one small helper.

open_window runs entirely under the mutex, so two calls with one label produce one window, as the interface promises. It checks the label with is_valid_event_name first, then the scripted failure from set_open_window_fails, and then returns false if the label already exists, leaving everything untouched. On success it inserts the label, marks it visible when NewWindow::visible says so, and records the window in opened_ and as "open-window:<label>". unminimize_window simply goes through window_op.

move_window records every request in moves_ before the existence check, so a test can see a move attempted on a missing window. For a known window it writes the geometry, multiplying by the window's scripted scale when the move is logical and by 1 when it is physical. I should check that the header comment describing which moves update geometry matches this behaviour. set_window_inner_size records "size:<label>:<w>x<h>" the same way and then stores the size. Geometry defaults to zeros with scale 1 when none is scripted. Both work-area queries return plain scripted optionals, and window_work_area ignores the label.

The clipboard holds one kind of content at a time. Each setter clears the other two, and one switch, set_clipboard_fails, makes every read and write fail with "clipboard unavailable". decode_image copies the scripted decoder under the lock and calls it outside, so a decoder that calls back into the shell cannot deadlock. With no decoder it fails with "unsupported image format". save_file_dialog records "save-dialog:<name>" and returns the scripted path, and an empty answer means the dialog was cancelled. Snapshot accessors such as opened_windows, moves, clipboard_image_now and clipboard_files_now let tests look at the state, and they all take the mutex.

Tests should pin down several behaviours. A second open_window with the same label returns false and records nothing. An invalid label is refused before the scripted failure applies. Visibility follows show, hide and close. A logical move on a scaled window stores the scaled coordinates. A move on an unknown window is recorded but fails. Each clipboard write clears the other content, and decoding fails when no decoder is set.